When the stock-settings dialog opens, the area for the item's picture is empty until the server's picture arrives, and it stays empty if no picture ever comes. The area should show a neutral placeholder picture of a camera instead. That way the user sees that a picture belongs there, and the dialog does not look broken or half-loaded.

Right now the Tstokayarinti constructor sets up Image1 but never gives it a pixmap. The web picture from AsyncResim1 lies over the server picture in the same area. So until one of them loads, or when the item has neither, the spot is blank. I want Image1 to start with a placeholder, and the server picture will simply replace it when it comes. I'll draw it in code with QPainter on a 160 by 120 transparent pixmap: a light grey rounded body with a darker outline, a small rounded top piece, and two concentric white circles for the lens. Drawing it in code keeps it free of any resource file, and antialiasing keeps the edges clean.

I'll make it a static YerTutucu() declared in the header, with QPixmap included there. Other code can then reuse the same picture, probably to put Image1 back after a failed load. That part still needs checking against the picture-loading paths. I set it right after GridPanel2 is hidden and before AsyncResim1 is created, so a later picture always overwrites it. A test should check three things: the dialog shows a non-null 160 by 120 pixmap in Image1 right after construction, the transparent corners stay transparent, and a loaded server picture replaces the placeholder.